Archives are packed with a default password that is worked out from the firm name each time and never written down. Users can't see it or change it in the settings form, and a client with a blank password gets an archive with no password at all. The default should be stored in vantrell.ini, filled in once for existing installs from the firm name, and kept as it is once present, even if empty. The default should also be editable, masked, in settings. Separately, a sender address that mail cannot carry should be named at start, saying which setting to fix and what form it should take.

Today the [Archive] DefaultPassword setting only matters when someone has typed it into vantrell.ini by hand. When it is absent, the zip pass derives a password from the firm name, "ACM" in the zip tests. A client whose PWD is blank or empty, and the many-files row, currently get an archive with no password. The install step writes the [Mail] section with Outbox and From but nothing for [Archive]. So the password protecting every client's files is invisible and can only be changed by editing the file.

I could keep deriving at run time and just show the result in settings. But then a later change of firm name would silently change the password clients already use, and "empty" would still mean two different things. Writing the value down once settles that. A fresh install writes DefaultPassword with an empty value, because the firm name is not known yet. At start, if the key is missing, as it is in an earlier version's ini, it gets the firm-derived value: "Kapoor, Shah & Co." should give "KAP", and an empty firm name gives an empty value. If the key is present, start leaves it alone, even when it is empty. An explicit empty is then a real state, and the zip pass can refuse to pack an archive with no password and name the client and the setting instead of sending it unprotected.

Writing into the ini needs a setValue that edits in place. It has to keep every other line untouched, match section and key case-insensitively, and append the section at the end when it is missing. It should follow the file's line endings and quote values with commas, semicolons, '=', '#', or leading and trailing blanks. A password like "Zq9, 7" must round-trip through value(). The write should go through QSaveFile so a failed write cannot leave a half-written ini, and it should raise the permission error on failure. The settings form gets a masked password box, labelled "Default Archive Password" for accessibility, that loads the value and stores it on save.

The sender check is the second start-time fix. The From value in [Mail] is probably passed into outgoing mail as-is. A display-name form like "Name <addr>" or a bare word with no domain then produces mail that can't go out, and nobody is told until it fails. At start I warn with a text that names "From in the [Mail] section of vantrell.ini" and the bare address form it should take. A plain address raises no warning.

In the startup tests I want to pin down several things. The install ini should contain "[Archive]\nDefaultPassword=\n". For the four start cases (missing, missing without a firm name, set, set empty), the stored value after start should be checked. The file content before any [Archive] section should also stay byte-for-byte what it was, which shows the write did not disturb other lines. For the sender, a data-driven test should cover plain, display-name and no-domain addresses, check whether the warning was shown, and check that its wording names the setting.

Elsewhere, the zip tests' expectations change to match. Blank and empty client passwords and the many-files row fall back to the default. The archive that replaces one of another case now opens with "ACM". A new test covers the refusal when the result would be empty.